The nine-grid image drawing in CGdiPainter::DrawImage is only tested in friendly cases. Three cases can go wrong without any test failing. A tiled centre with no right or bottom border must stop at the destination's edge. A source rectangle that does not start at the picture's origin must give every part its own colours. A paint area that starts partway into a tiled centre must not shift where the repeats fall. Each of these shows up as stray or misplaced pixels in skinned controls, so the wanted behaviour needs tests that fail when it breaks.

The existing NineGrid tests cover a stretched centre, an X-tiled centre whose last repeat is cut, Y-tiled and both-tiled centres, and skipping parts outside the paint rectangle. In every one of them the source starts at the picture's origin and all four borders are present. The right and bottom borders are drawn over the end of the centre, so they can hide a last repeat that runs too far. Offset arithmetic that quietly assumes the source sits at (0,0) also passes. I want tests that remove those two cushions and one that checks repeat placement under a partial paint area.

For the missing borders, I draw into {10, 10, 41, 35} with borders {4, 4, 0, 0} and try all three tiling combinations. With no right or bottom border, the centre's source is 8 by 8, because it now takes in the picture's right and bottom edges. The centre starts at 14. Along X the repeats start at 14, 22, 30 and 38, so the last one starts 24 pixels in and may show only three columns. The ink's bounding box must end exactly at 41 and 35. When X is tiled, (38, 14) must be the first centre pixel. When both directions are tiled, (40, 33) must be CentreColour(2, 3). If the last repeat is not cut at the centre's own edge, nothing covers the overrun and the bounds check catches it.

For the offset source, I pass source {2, 2, 12, 12} with corner {2, 2, 4, 4} straight to DrawImage. That gives 2-pixel left and top borders and 4-pixel right and bottom ones. I then probe two points in each of the nine parts. The corners and edges must keep their own colours. The stretched centre must map its first and last destination pixels to CentreColour(0, 0) and CentreColour(3, 3). Any part that takes its offsets from the picture instead of the source lands on the wrong colour. Probing two pixels per part, near both inner edges, guards against an off-by-one passing at a single point.

For the partial paint area, the rule I want is that repeats keep their places. The first repeat drawn is the one the paint area starts in, and it is drawn from its own start, not re-anchored at the paint area's left edge. With the paint area at x = 20 and the centre starting at 14 with 4-wide repeats, columns 18 through 35 at row 14 must read CentreColour((x - 14) % 4, 0). That includes 18 and 19, which lie in the repeat containing 20. This sits inside PartsOutsideThePaintRectangleAreSkipped, after a fresh fill, so it checks the skipping logic in the same place.

The drawing code in CGdiPainter probably needs a look on all three counts. These are how the last repeat is cut when no border follows it, whether part origins add the source's left and top, and how the first visible repeat is found when parts outside the paint area are skipped. Whatever it does now, these tests fix the expected output. The HtmlText tests elsewhere are unrelated to this and need nothing from it.

Edge cases the tests pin down are a last repeat narrower than the source, tiling along only one direction, and a source inset on both axes at once. I leave out a zero-size centre and borders larger than the destination, since the current tests do not define them.